The scan for leftover working folders misbehaves when the target path has no file name, for example when it ends in a separator. The name prefix then degenerates and unrelated hidden folders in the parent can be taken as leftovers of an interrupted store. Such a target should yield no leftovers. Also, after a copied backup, the old folder should be cleaned up reliably once the new one is in place.

In leftovers, the prefix is a dot, the file name and a dot. With an empty fileName it becomes just two dots, and every hidden directory in info.path() whose name starts that way passes the startsWith check. QDir::NoDotAndDotDot drops only "." and "..", so the filter does not help. Returning the empty vector early when info.fileName() is empty is the simplest guard. A test should pass a path ending in a separator, put a folder whose name starts with two dots next to it, and expect nothing back.

In replaceByRenames, whether the moved-aside folder gets removed depends on previous != backup. If moveAside ever returns a path equal to backup, that test fails quietly and the aside folder is left behind. I keep the BackupMove result and branch on move == BackupMove::Copied instead, which states the intent directly. Flattening the switch also lets one emptiness check cover the Copied path. The catch is that a Renamed move with an empty backup now fails too, where before it went ahead; moveToBackup probably never reports Renamed in that case, but I should confirm that. Tests should cover the Copied path removing the aside folder and a failing moveAside discarding complete.